The annotation list's UI has no way to learn every look a card's kind chip can take in the current book. Expose each distinct combination of annotation kind and highlight colour, once each, in the book's order and refreshed when the book changes, so the view can prepare or preview those styles ahead of time.

AnnotationListModel already gives QML per-book summaries such as headerMetrics, both refreshed on bookChanged, but nothing lists the distinct kind/style pairs. A chip's appearance depends on the annotation's type and on its optional colorIndex, so that pair is the key. I'll add a kindStyles property backed by kindStyleList. It walks m_book.annotations and uses a std::set of (type, optional colorIndex) to keep only the first appearance of each pair, so the order follows the book rather than the set's sorting. Each entry is a map of kind and colorIndex. A missing colour becomes an invalid QVariant, which QML sees as undefined, not zero. Zero could be a real colour index.

The test should pin down three things: the order of first appearance, that duplicates are dropped, and that colorIndex is invalid when there is no style. In the sample, the kinds first appear as 2, 1, 3 and none has a colour. That order shows the result is not sorted by kind.